Skill use is counted only when a tool call names the skill. A skill typed as a Claude Code slash command, or mentioned with `$name` in a Codex CLI prompt, goes uncounted. Both should count as one use each. Checking Codex mentions needs the file system, so tests and fuzzing must be able to supply their own view of which skills are installed.

Today the header declares a single `_resolve_skill_name(const HookEvent&)`. Its comment says it finds the skill an event's tool call used. That covers the Skill tool, MCP tools and Bash. Events without a tool call are now to be resolved too: a typed slash command read from the expansion members, and a Codex prompt. The prompt case is the only one that must ask whether a mentioned name is a skill installed where Codex looks for the event's cwd. That lookup touches the file system. I want to keep resolution testable and deterministic under the fuzzer.

So I add an overload that takes a `SkillFolders` from the new skill_mentions header. The one-argument form stays and uses the real system's folders, so probably no other caller has to change. The other option was a hidden global or a mockable singleton; passing the folders in is plainer. The comment states that only a Codex prompt with a mention reaches the folders. Tests should pin down that `$name` resolves only when the folders report the skill. They should also pin down that a Claude Code UserPromptSubmit never resolves, and that a malformed member still throws MalformedEvent.